When the add bar is open on a short or nearly empty tray panel, the channel search's floating results box has no room above the bar. It ends up covering the bar or running off the top of the panel. The panel should grow just enough to hold the results box between its top and the add bar.

Today the panel's fitted height comes only from the sections, or from the empty-tray height when there are none, plus the promotional area. The search box floats above the add bar but plays no part in that sum. Over an empty classic panel only a small band stands above the bar, so a taller box overlaps. To fix this, the header's Inputs needs to carry the box's height and the window's least height, and a shared constant for the gap between box and bar. Then fittedPanelHeight can compare the box plus the gap against the room above the bar. That room is measured within the height actually shown, which is at least leastHeight. The promo, add bar, chrome rules and footer do not count toward it. The panel grows by whatever is missing and otherwise keeps its fitted height.

I'll keep this confined to the height calculation rather than moving or clipping the box in QML, so the panel and box stay in agreement. A few edge cases matter. A box left over after the bar closes, or a zero height, must change nothing. The banner must not count as room. Dense layout may already fit within the least height. PopoverModel will feed in the box's height and the least height from TrayHosting::minimumHeight. When the box's height changes, it will refresh and report the new height on a queued call after the binding runs. Tests should pin down exact heights for these cases, plus a picture test checking that the results lie between the top and the bar.